The editor widget keeps its own private copy of the colour conversion and the GBK-to-QString helpers, and it builds its font by hand. The shared Qt helpers used elsewhere in the GUI already do the colour job, but they know only a handful of Windows system colours, while the editor's copy knows many more. So the same stored colour can look different in the editor than in other controls. I want one set of text, colour and font conversions that every widget uses, covering the fuller list of system colours, with the editor's duplicate gone.

Right now the editor adapter defines a gbkqt namespace with Colour, ToQ and FromQ, and its header declares them. Colour turns a stored 0x00BBGGRR value into a QColor, or, when the value is negative, maps the low byte to a palette role: 5 to Base, 7 and 9 to WindowText, 8 to Text, 13 to Highlight, 14 to HighlightedText, 18 to ButtonText, 6 and 21 to Shadow, 16 to Dark, 17 to Mid, 20 to Light, 22 to Midlight, 23 and 24 to the tooltip roles, 15 to Button, and anything else to Window. The shared qtx::Colour handles only 5, 8, 13, 14 and 18, and falls back to Button for everything else, 15 included. PushToWidget also builds its QFont inline: the family from the GBK font name, the point size only when Font.Size is above zero, and the Bold flag.

I am folding the richer case table into qtx::Colour rather than keeping the editor's copy and pointing other code at gbkqt. The qtx helpers are already what the other widgets and their tests use, and the editor header should not have to carry colour and palette includes for them. The editor then includes qt_text.h and calls qtx::Colour for Text and Base. For the font I want a shared qtx helper that takes the model's font and the widget's current font, so every control applies name, size and bold the same way. I need to keep the size-only-when-positive rule in it.

One edge case changes on purpose. The shared version keeps Button as its default, where the editor's copy fell back to Window. So an unrecognised system index in the editor now shows the button colour. Roles 5 and 8, which the editor really uses, still map the same way. Any other callers of gbkqt::ToQ and FromQ need a look, so they can move to the qtx text helpers. The window test can then use Q() in place of calling gbk::ToUtf8 directly and drop its base/gbk.h include.

The gbkqt Colour test goes away with the namespace. Its checks belong in the qtx colour test: plain RGB values, button face, and the window index -2147483643 mapping to Base. Ideally that test would also cover a few of the newly shared indices, such as Shadow or WindowText, to pin down the wider table.